Two renderer behaviours have no regression coverage. First, with "gl_Primitives" set to 3 the renderer sends each vertex by hand from what the vertex arrays hold. That path should produce the same image as mode 1, including in the hall under a dynamic light, where the spot pass points the arrays at colours and coordinates of its own. Second, with "gl_Log" set to 2, the OpenGL call log should keep recording after a renderer restart instead of going silent once the first close has written its banner. Both need tests so that regressions in either are caught.

Immediate mode ("gl_Primitives" 3) reads every vertex back out of whatever the arrays currently point at and issues it by hand. The risky part is the dynamic-light spot pass. It repoints the colour and texture-coordinate arrays at data of its own, so an immediate path that caches pointers or ignores the extra arrays would draw the lit hall wrongly. The rooms past the hall should come out as mode 1 draws them. I need a comparison that covers both the lit hall and the unlit rooms.

For the first test I render the hall twice at 160 by 160, once with mode 1 and once with mode 3. Each run uses a fresh CDemoSession, with the variable set before Open, and passes one SDynLight into DemoHallFrame. I place the light at (-40, -120, 130) with a colour of 0.5 and a radius of 100 so it lands on visible geometry. Then I count pixels where any of R, G or B differs by more than 8 and allow up to one percent of the pixels. That is the same tolerance style the neighbouring rooms test uses, and it absorbs rasterisation differences between the two submission paths. On failure I save both images with SaveTestImage so a mismatch can be inspected.

The call log has a different issue. It is opened by the renderer and closed at mfClose. A restart is probably where logging could be lost: the close writes "OpenGL Log file close", and the reopen must open the log again and keep writing calls. Whether the reopen appends or truncates matters. The log also has a size limit past which it starts afresh, which would make a truncated file look like success or failure for the wrong reason. So I keep frames at 64 by 64 to stay well under that limit.

The second test opens the session, sets "gl_Log" to 2, loads the world and draws one frame of kDemoHallCamera. It then calls mfClose(1) for a restart and reopens with mfOpen("Yelvar demo"), asserting success. It draws again and finally closes with mfClose(0). I take a fresh View after the reopen rather than reusing the old one, in case it holds state from the previous renderer.

To check the result I read "OpenGL.log" whole, using istreambuf_iterator, which needs the fstream and iterator includes. The assertions follow the log in order. There must be an open banner with a glVertexPointer call after it, then a close banner after the open banner, then a second open banner after the close. The text after the reopen must contain a glVertexPointer call too. Searching each marker from the previous position enforces that order. If the file is missing or empty, the first assertion reports the log size.

Whether the renderer currently reopens the log on restart still needs a look in the logging code. If it does not, this test will fail and point at that.